When a purge target is named through a symbolic link followed by "..", the folder that gets opened can differ from the one the shell means, and the messages show the typed name instead. The purge should open the folder the kernel resolves, and every later message should name that folder.

Today RunPurge runs choices.targetFolder through platform::ResolvePath and opens the result. Messages, though, still use the name as typed. ResolvePath works in user space. For a path like "DIR/LINK/..", it can land somewhere other than where the kernel lands, which is beside the link's target. So the count, the confirmation and the walk can act on one folder while the text names another. I want OpenTargetFolder to receive the typed path and let the kernel resolve it once. After a successful open, I replace choices.targetFolder with target.path, keeping "/" as it is and otherwise dropping the trailing separator. That way the root refusal, the confirmation and the later messages all name the folder the descriptor holds. On failure, TellUnreadable keeps the typed name, since nothing was opened.

The same idea reaches the places that call ResolvePath elsewhere. The command-line AbsoluteFolder takes the opened path, and RunPurgeWalk stops resolving again. The preserveRoot check still reads target.status. Tests should pin down three things. First, a target given as LINK/.. opens the kernel's folder and the prompt names it. Second, "/" is still named "/" and still refused. Third, a bad path is reported under its typed name.